The icon tool only ever writes the four desktop sizes (32, 48, 64 and 128 pixels) and refuses any command line beyond the sprite sheet and the output directory. The web page also needs icons made from the same ball sprite, at sizes a browser or home screen asks for, and it would be good to get them from the same tool instead of drawing them another way. Wanted: let a caller name the sizes to write, within a sane range, while a plain two-argument call keeps producing the desktop set exactly as before.

Today main insists on exactly three arguments and loops over a fixed IconSizes array of 32, 48, 64 and 128. For each size it creates OUTDIR/<size>, resamples the centred square and writes pellimunch.png there. Nothing in that per-size step depends on which sizes are chosen, so the only real limit is the hard-coded list and the strict argument count. Resample takes the size as an int, so any reasonable value should work.

I'll loosen the check to require at least the two existing arguments and treat anything after them as sizes. If sizes are given they replace the default list; if none are given, the default stays. I'm renaming the array to DesktopSizes so it's clear it's only the default. I parse each size with strtol rather than atoi, so I can reject empty strings, trailing junk like "64px", and out-of-range values. I'll accept 16 to 1024 inclusive: that covers the web icon sizes a page usually wants, and it stops a typo from asking for a huge image. A bad size prints the offending argument and exits with 2, the same code as the usage error. All of this runs before the sheet is read, so a bad argument fails fast and writes nothing. Duplicate sizes would just rewrite the same file, which does no harm, so I don't check for them. The usage text and the header comment need to mention the optional SIZE list.

Whatever builds the web page will need to call the tool with its sizes; that build rule still needs a look. Tests should check that the no-size call still gives the four desktop directories, that given sizes give only those directories, and that 15, 1025, "abc" and "32x" are each rejected with status 2.